When the launcher runs as a Windows service, the service host has no way to learn that the Java virtual machine now exists. It needs that moment so it can act before the application's main begins, rather than only when the run ends or a stop control arrives.

Today MachinePresence records the JavaVM in created(), stores it in vm_, and sets settled_ so that run_attached waiters wake. The only thing anyone can do is wait for that signal from another thread. The service run wants host_.machine_ready() called on the Java thread at the exact point of creation, before main runs. Waiting on settled_ from a separate thread would race with main. So I'm giving MachinePresence a one-shot hook, when_created, which keeps an action in on_created_. created() then runs it after storing vm_ and before settled_.set(). That way, run_attached waiters still only see a settled machine after the action has finished.

The hook is an ordinary std::function with no lock. That is fine only because it is set before the machine is made; the comment says so, and ServiceRun::main calls it before run_step. If no action is set, created() behaves exactly as it does now. gone() never runs the action. A test should check that the action runs once, when created() is called, and before waiters are released. It should also check that a presence with no action still settles normally.